Form.PopupMenu shows only the top-level captions of a menu. Submenus never appear, and checked entries don't show a check mark. A program that builds a nested menu, such as a tray menu with a submenu or a toggle with a check, can't offer or use those entries. The popup should show the full tree with check marks, and choosing a nested entry should fire that entry's own Click handler.

Right now PopupMenu builds a flat list of MenuItem values holding only each entry's caption. It treats the chosen index as a position in menu.entries(). Nested entries and the checked flag never reach the platform, so submenus can't be shown. Even if they were shown, a flat index couldn't be mapped back to a nested Menu::Entry. The platform backends (Qt, Win32, and the simulator) are moving to one numbering scheme: depth-first over the whole tree, with a parent counted before its children. On Win32 the numbering starts at 1 as the command id. So the form side needs to use that same order.

I'll walk the entries recursively. Each MenuItem will carry the caption, the checked flag and the child items. While walking I'll keep a parallel vector of Entry pointers in the same depth-first order. The returned index then goes straight into that vector. The bounds check has to use the flattened count, not the top-level size. Collecting pointers is safe because the entries vector isn't changed between building the menu and reading the choice. It's worth checking that checkEnded can't mutate the menu.

A test through the simulator's queueMenuChoiceNamed should choose a caption inside a submenu and check that the right Click runs. A second test should confirm that an out-of-range choice or no choice does nothing.